The event filter behind the hidden restart label can run while the main window is being destroyed. At that point it reaches into the window's label member to identify the watched object, which is not reliable during teardown. Double-clicking the label must keep working, and window destruction must not go through that path.

At present, HiddenRestart::eventFilter checks `watched == m_main->lblShowRestart` on every event before it looks at the event type. The filter also receives the label's events while TfrmMain is being torn down, so it dereferences m_main and reads a member of a window that is partway through destruction. That is undefined behaviour, and the sanitizers would probably flag it. I'll have the constructor keep the label pointer in its own member, m_label, typed as QObject*, and compare `watched` against that. A raw pointer is enough, because the pointer is only compared and never dereferenced. I'll also test the event type first, so that most events never reach the pointer comparison at all.

The header needs the new member, and a comment explaining why the filter must never go through m_main. The constructor's existing setup of the label through m_main stays as it is, since the window is fully alive at that point. A test should destroy the main window with the filter installed and check that the sanitizers stay quiet. It should also check that a double-click on the label still calls lblShowRestartDblClick.